The loopback stream peer used by the tests announces accepted connections, received frames and closed connections through Qt signals. To do that, every handler has to carry the connection's index around. The stream client tests are moving to a shared fixture that reads each connection's recorded state directly, so nothing should need these announcements any more. I want the peer to stop emitting them and drop that index bookkeeping. What it records must stay exactly the same: frames, wire-frame counts, the closed flag, the request URL and the client close code.

Right now `acceptTcp` wraps each accepted socket in a `Slot` and works out its index from `connectionCount() - 1`. It then captures that index in the TCP `disconnected` handler. That handler marks the record closed and emits `connectionClosed(index)`, but only for a connection that never upgraded and is not already closed. `adoptWebSocket` pairs the upgraded socket with its TCP slot by peer port, using a hand-written loop that tracks both the slot and its index. Each text or binary message is appended to `record.frames` and also emitted as `frameReceived(index, frame)`. On WebSocket disconnect the handler emits `connectionClosed(index)`, and `connectionAccepted(index)` goes out once the socket is adopted. The index exists only to label those signals.

The stream client tests are being moved onto a fixture that inspects the peer's records, so these signals probably have no listeners left. I still need to search the project for any remaining connect to `connectionAccepted`, `frameReceived` or `connectionClosed` before I delete them from the `Q_SIGNALS` block in the header. Once the signals are gone, no lambda needs `this` or `index`. They can capture just the shared `slot`, plus the socket where the close code is read.

The pairing loop no longer needs to produce an index, so `std::find_if` over `m_connections` expresses it better. The predicate stays the same: no socket yet, a TCP socket present, and a matching peer port. That needs `<algorithm>`. When nothing matches, the socket is still aborted and scheduled for deletion, as it is now. I keep a `const std::shared_ptr<Slot>` copy of the found element rather than holding an iterator. Later appends to `m_connections` could invalidate an iterator, and the lambdas need shared ownership of the slot anyway.

Two conditions change shape. In the TCP `disconnected` handler, the `!record.closed` check only existed to avoid a second emission. Without a signal, setting `closed = true` again is harmless, so the guard is just `!slot->socket`. In the WebSocket `disconnected` handler I keep the early return on an already-closed record. I also keep the rule that Qt's `CloseCodeAbnormalDisconnection` (1006) means no close frame was received, so no `clientCloseCode` is stored for it. Reading `closeCode()` twice instead of caching it changes nothing. The `m_closeOnOpen` close still runs right after adoption, the `wireFrames` counters are untouched, and so are `upgraded` and `requestUrl`.

Tests should pin down that the records come out the same without the signals. Text and binary messages should land in `record.frames` in arrival order, with the right `isText` flag. A plain TCP connection that drops before upgrading should end up with `closed` set. A WebSocket that ends without a close frame should have `closed` set but no close code, while a proper close should store the client's code. A WebSocket whose peer port matches no pending TCP slot should be aborted and never appear as an upgraded record. The existing stream client tests running on the new fixture probably exercise most of this already.